The BIFF workbook reader has two gaps. A damaged sheet index can point back at the workbook's globals, and today that turns up as a puzzling empty sheet. Instead it should fail with a clear "damaged workbook stream" message. Also, code page 65001 is decoded as windows-1252, which garbles UTF-8 sheet names and 8-bit strings in Excel 5 files. Those should read correctly.

Right now readSheet seeks to the entry's offset, calls readBof and then walks the records. If the offset lands on the globals BOF, nothing stops it. The globals hold no cells, so the user gets an empty sheet and no hint of what went wrong. The BOF's substream type is the 16-bit word at offset 2 of its payload, and 0x0005 means globals. I'll check that word after readBof and call fail with a message that names the cause. I'm rejecting the stream rather than quietly skipping the entry so the damage is reported. The test builds a minimal stream whose BOUNDSHEET offset is 0, the globals BOF itself, and compares the exact reason text.

Separately, codecName maps code pages to codec names, and 65001 currently falls through to the windows-1252 default. I'll add it as "UTF-8". A test should build a BIFF5 stream that declares code page 65001 and carries a UTF-8 sheet name and a LABEL cell. It should then check that both come back as the original Chinese text.